When `velmora play` fails because the song image is bad or there is no usable sound device, its stderr message comes out bare, for example "no sound device: ...". Other errors from the tool carry a "velmora play: " prefix, so these look out of place and don't say which tool spoke. The play tool should prefix these messages too. The standalone programs that share the same playback code should keep printing theirs without a prefix.

`runLivePlayback` has two overloads, one taking a raw image and one taking a parsed `SongImage`. Both write their failure messages straight to stderr with fixed text. There are four of them: the parse error ("song image: ... at byte ..."), the failure to open the ALSA ring, the failure to start the feeder thread, and a playback failure reported after streaming ends. The `play` command and the standalone programs both route through these functions, so neither can control how the messages read. The play tool's command-line parsing probably builds its own prefixed messages, and the playback errors don't match them.

I'll add a `messagePrefix` string to `LiveOptions`, empty by default, and print it before every stderr message in both overloads. Only `commandPlay` sets it, to "velmora play: ", so the programs keep their bare output with no change on their side. I prefer this to returning the error text to the caller. The late failure comes after the terminal state has been restored, and printing in place keeps the order of output the same. In that last message the prefix has to go after the leading newline, so it starts its own line instead of being glued to whatever playback left on the line. The existing no-sound-device test should gain a per-case prefix, "velmora play: " for the tool and empty for the compo program. It should keep matching the whole stderr, so a prefix that is missing, or present where it shouldn't be, makes it fail.